Opening a long saved list is slower than it should be. Its rows are already prepared ahead of time while the document loads, along with a summary of how they are grouped. The task row layout ignores that summary and reads every row again to place its blocks. On top of that, any change to the list's width makes the layout rebuild every block from scratch. A freshly loaded list should be laid out quickly, and resizing should only re-measure the rows whose height depends on width. Either way, the result must match a layout built row by row.

Right now `layOutAll` clears all blocks, chunk tops and measured or progress blocks, then builds a block for every row. `setScrollContentWidth` sets `m_structureValid` to false, so the next `relayout` after a resize also goes through `layOutAll`. A large reload reaches `applySplices` as one big splice. Past `maxNotedRows`, the rows are spliced and swapped in whole. When the writer made the rows ahead, that list is shared rather than copied, so the layout holds exactly the chunks that were built elsewhere.

The waste is that the writer already knows the list's shape: runs of plain task rows by section, completion shells, and the first and last leaves of each chunk. I would like the outline to travel with the splice (`RowSplice::outline`) and let the layout use it. For width, only rows that are not plain depend on it: measured, expanded or being edited. The partial path measures those again anyway, so I can drop the invalidation in `setScrollContentWidth` and update the header comment on `relayout` to say a width change takes the partial path.

I keep a `shared_ptr` to the outline only while it still describes `m_rows`. It is reset in `setRows` and at the top of `applySplices`. It is taken only when there is a single splice at 0 whose outline's `rowCount()` equals the new row count. A new `layOutOutlined` then checks that every chunk is neither owned nor repeated and starts at `chunk * chunkRows`. A `static_assert` ties `RowOutline::chunkRows` to `Rows::chunkSize`. When the outline is in leaf order, the count of `lastLeaves` must also match the chunk count. If the row index is stale, it is rebuilt from the leaves through a new `LeafOrder::known`, and shell rows come from the completionShell stretches. If the row index is stale and the outline is not in leaf order, it gives up. I considered making `layOutAll` spot runs itself, but that still reads each row, which is the cost I want to avoid. A clean fallback keeps correctness simple: on any doubt, return false having laid out nothing, and `layOutAll` runs as before.

There are several edge cases. A running collapse (`progress` given) always takes the full path. If any task with presentation state in `m_states` is in the list, or the expanded or edited task is, the outlined path bails. It also bails outright when there are more than 256 states, so a long lookup loop is never paid. Plain runs use the same block `layOutAll` would produce: the collapsed text height plus twice `rowPadding`, snapped. Runs of at least `chunkSize / 4` rows go in with `appendRepeated` and shorter ones block by block, to match how `layOutAll` keeps them, so the block storage is the same too. Non-task stretches go through `blockFor` per row. Section headers missing from the stretches are appended at the end, and `m_blocksMatchRows`, `stack()` and `m_structureValid` are set as in `layOutAll`.

Elsewhere, `SessionRows::insertAll` and `offerRows` need to carry the outline. `takeOfferedRows` should return the whole `OfferedRows`, and `TaskRowTable::LeafOrder` needs a static factory from known leaves. The layout header declares `m_outline` and `layOutOutlined`.

For the test, I would load a document of 5000 working tasks and one completed task, with a long wrapping title at index 1700. I would run it once with nothing expanded and once with that row expanded, and check that the single splice carries an outline. At widths 0 and 490 I would compare block count, content height and every block against a fresh layout given the same rows through `setRows`. That checks both the outlined path and that skipping the width invalidation still re-measures the wrapped row. The randomized splice test should also let reloads come with their outline.